Hashing large inputs with our SHA-256 is slower than it needs to be. Every byte is copied through the internal 64-byte buffer and compressed one block at a time in portable C++, even on x86-64 processors that have dedicated SHA instructions. We want the hasher to use those instructions automatically when the running processor supports them. It must still run on any x86-64 machine, with no special build flags. Digests must stay exactly the same however the input is split across calls, and tests need a way to check the fast path against the portable one.

Right now `Sha256::compress` is a member that takes one 64-byte block and updates `state` with the scalar rounds. `Add` loops over its input, copies as much as fits into `block`, and calls `compress` whenever the buffer fills. So even a large contiguous input is copied in full through the buffer and compressed one block per call. There is no hardware path, and nothing lets a caller choose or inspect which path runs.

I want two things. First, a compression routine built on the SHA-NI intrinsics. Second, `Add` should pass whole blocks straight from the caller's memory, many per call, so that routine has a long run to work on. I'll change the compression signature to take the state, a pointer to blocks and a count, and use that one signature for both paths. The scalar body moves into the anonymous namespace as a free function, `CompressOneBlock`, and `CompressPortably` loops over it. The SHA-NI version keeps the state as the ABEF and CDGH halves the instructions expect. It shuffles into that layout once before the block loop and back once after it, not per block. It byte-swaps each 32-bit message word, expands the schedule with msg1 and msg2 in a four-register ring, and does two rounds per `rnds2`.

The intrinsics need SHA and SSE4.1, because of the blend. I don't want to raise the build's target flags, so that function gets `__attribute__((target("sha,sse4.1")))` and the rest of the program stays baseline x86-64. The choice happens at run time. `__builtin_cpu_supports` would be the obvious tool, but clang 14 doesn't recognise "sha". Instead I'll ask cpuid directly: leaf 1 for SSE4.1, and leaf 7 subleaf 0 for the SHA bit. The result goes in a function-local static so the check runs once per process. The constructor stores the chosen function pointer. A second constructor takes an explicit pointer, a `Portable()` factory uses it, and `UsesProcessorExtensions()` reports whether the fast path was picked. The header needs the `CompressBlocks` type, the `compressBlocks` member (declared before `state` to match the initialiser order), and these declarations. I still need to update it.

The new `Add` first tops up a partly filled buffer. If the input doesn't fill it, `Add` returns. Otherwise it compresses that one block and clears the buffer. Next it compresses every whole block left in the input in a single call, then copies the tail into the buffer. A zero-length call returns early, so no memcpy runs on a possibly null pointer, which is undefined behaviour even for a zero size. When the input exactly fills a partial buffer, the tail is empty and `blockUsed` ends at zero. `HexDigest` keeps its padding logic, which relies on `blockUsed` and `totalBytes`, and both keep their meaning.

Unaligned input is the other edge case. Caller memory has no alignment guarantee, so every load and store of the state and blocks must be `loadu`/`storeu`. The round constants are loaded the same way.

The test should compare the processor path against `Portable()` byte for byte. It should cover every single-piece length from 0 to 200, which spans the padding cases past three blocks. It should also feed one long input in uneven pieces that end before, on and after block boundaries, including a zero-length piece. That exercises the buffer top-up, the in-place bulk path and the tail copy. On machines without SHA instructions the test should skip, not pass vacuously. The existing standard-digest test keeps running on whichever path the machine selects.